The designer plugin currently builds its widget-box icons for the calendar and the date button by itself. It reaches into the controls' internals (the calendar icon drawer, the button face picture, the Qt image conversion) and keeps a private helper to scale them to 16 x 16. A program that embeds these widgets outside the designer, for a toolbox or a menu of its own, cannot get the same icons. Each widget class should offer its own 16 x 16 icon publicly. The designer plugin should then simply use it, so every host shows the same picture.

Right now the plugin source holds an anonymous-namespace IconFrom. It converts a PictureRef to a QImage with ToQImage and returns a null icon when the image is null. Otherwise it scales the image to 16 x 16, keeping the aspect ratio with smooth transformation, and wraps the result in a QIcon. CalendarBoxIcon and CalButtonBoxIcon are built on it from MakeCalendarIcon(16) and MakeButtonPicture(), declared in the plugin header and passed as function pointers in each widget's Description. That is why the plugin includes about/CalendarIcon.h, calbutton/ButtonPicture.h and qt/backend/QtConvert.h, none of which a designer glue file should need.

My plan has three steps. I move the conversion into QtConvert as ToQIcon(picture, side), with side as a parameter rather than a hard-coded 16. I give QvCalendarWidget and QvCalButtonWidget each a static widgetIcon() that calls it with 16. Because the members are static and take no arguments, &QvCalendarWidget::widgetIcon has the same type as the old free functions, so the Description struct and the VemoWidgetPlugin code that calls the pointer stay untouched. I could keep the free functions and merely export them, but that would still tie the icons to the designer library and leave the widget headers silent about them. Putting the icon on the class keeps the picture next to the control that draws it.

The behaviour has to match exactly. A null PictureRef or an image that fails to convert gives a null QIcon, and an image that is already side x side is not rescaled. The widget sources now need the CalendarIcon, ButtonPicture and QtConvert includes, and both widget headers need QIcon. The declarations in the plugin header go away, and any stray caller needs a check. Tests should confirm that both widgetIcon() results are non-null, that their pixmaps come out at 16 x 16, that a non-square picture scales within 16 x 16 without distortion, and that ToQIcon with a null ref returns a null icon.